Every caller that looks up a card's side file (photo, note, memento, text attachments) spells out a bare prefix and extension, such as "photo" with ".jpg" or "F" with ".txt". A typo or mismatched pair silently finds the wrong file. Callers should instead name the kind of side file, with its naming rules defined in one place.

Today `Database::findSideFile` takes a prefix string, a card number and an extension. It finds the file whatever its case, so "photo6.JPG" is returned for a lookup of "photo" with ".jpg". Elsewhere, `removeLeftovers` keeps its own hand-written regular expression of the same prefixes. Nothing ties these strings together, so a caller can pair "photo" with ".txt" and nobody notices. I am moving the lookups to an enumerated side-file kind (`tb::SideFile::Photo`, `Note`, `Memento`, `TextA`) that carries its own prefix and extension. The leftover sweep and the import code then build their names and pattern from that same source.

This test file only needs the photo lookup in the attachments test switched to `tb::SideFile::Photo`. The assertion must still hold: after `attachFile`, the upper-case "PHOTO12.JPG" is gone and the kind-based lookup resolves to the lower-case target. That pins down that naming by kind gives the same lower-case name the copy used. The existing `attachmentBase` checks stay as they are.